The header comment on WriteBack says that when a section is stored in an older layout, the only way to make it writable is to rewrite that section through its grid. There is now a way to bring the whole container up to the newest layout without going through any grid. The comment should mention both options so readers do not assume only the grid works.

WriteBack patches one record into Stream in place, and only for sections stored in the newest layout. Writing a newest-layout record over an older, smaller record would corrupt the section, so for an older section it refuses with a message. The header comment explains the refusal, and its only suggested fix is to rewrite the section through its grid. The container now has UpgradeLayouts, which stores the newest layout for everything, so the comment points readers to an incomplete path.

I am changing only that parenthetical so it names the container's UpgradeLayouts and a save from the grid, and says either one stores the newest layout first. The rest of the comment stays as it is. The refusal message that WriteBack actually returns probably says the same thing as the old comment, so I need to check it and keep it consistent. This is a comment-only change, so no test is needed.